Whether the Alarms dialog accepts OK is decided inside the dialog's widget code. That code turns each field's text into a number, checks each limit and writes the refusal that names the limit and field. None of this can be tested without building the dialog and typing into its fields. I want that decision, and the texts the dialog shows for saved settings, to live apart from the widgets so tests can drive them directly. The dialog must behave exactly as it does now. Also, the command field's hint still says "program and arguments", but the command is now run as a shell command line.

Right now `AlarmSettingsDlg` does three jobs. `Fill` formats each `AlarmLimit` into its line edits, using a local `Number` helper that calls `QString::number` with the shortest round-trip precision. The private `Read` walks the rows, parses warning, critical, delay and hysteresis with `toDouble` on the trimmed text, and returns a translated refusal naming the limit, the field and the bad text. It then runs `AlarmSettings::Validate` per quantity and finally stores the sound flag and the trimmed command. `accept` copies `m_settings`, calls `Read`, and shows the refusal through `m_showRefusal` when one comes back.

The problem is that the only input `Read` accepts is the widgets. Parsing and validation rules, including the refusal wording and the order of checks, can only be exercised through a real dialog. I want that logic in a small value class, `AlarmSettingsForm`. It holds one `Row` of texts per quantity, plus the sound flag and the command text. It is built from an `AlarmSettings` so it produces the texts to display. Its `Read(AlarmSettings*)` returns an empty string and fills the settings when everything is accepted. Otherwise it returns the first refusal and leaves the settings untouched. It uses `Q_DECLARE_TR_FUNCTIONS` so the messages stay translatable without a `QObject`.

I could have kept `Read` in the dialog and only split out a parsing helper. But then Fill's formatting and the dialog's mapping from texts to limits would still be untestable, and there would be two places that know the field list. With the form owning both directions, the dialog becomes thin. `Fill` builds a form from `m_settings` and copies its texts into the widgets. A new private `Form()` builds the form from `m_settings`, overwrites each row with the widget texts, and sets sound and command. `accept` just calls `Form().Read(&edited)`. The `Number` helper and the `QLocale` include leave the dialog, and the formatting has to move into the form's constructor.

There are some edge cases. Status alarms have no warning, critical or hysteresis fields, so `row.warning` is null. In both directions I copy only enabled and delay for those rows, and the form must ignore the unused texts. Since `Form()` replaces each row with a fresh `Row`, the form holds empty texts for those fields, and `Read` should not parse them. Trimming now belongs to the form: the dialog passes raw text, so `Read` has to keep trimming numbers and the command as before. The refusal should keep its present content: limit name, field name and the text as typed, with the hint about writing a decimal point. The check should still stop at the first bad field and still run `Validate` on each limit before that limit is stored.

Separately, the recorder's `--on-alarm` help now says the command runs through `/bin/sh -c`. The dialog's placeholder should match, so I'm changing it to describe a shell command line. The dialog header's comments need updating too, and the header should include the form's header.

Tests should pin the form directly. A round trip from default settings through the form and `Read` must give back equal settings. A non-number in a given field must give a refusal that names that limit and field, with the settings unchanged. A value that parses but that `Validate` rejects must be refused the same way. Status rows must accept whatever sits in their unused texts. The existing dialog tests should keep passing unchanged.